The test helper header bundles several unrelated jobs: the scratch-directory wrapper, PNG writing, and log capture. Every test that needs any one of them pulls in all of them. Capturing the log also requires a scratch directory even when the test has no files, so tests create throwaway directories just to satisfy it. The helpers should be split so each test includes only what it uses, and log capture should work on its own.

Right now the LabelBMFont tests include a single helper header. They write PNGs through a member call on the directory, `dir_.writePng(...)`, and they build `LogCapture` from the directory, `LogCapture log(dir_)`. That couples image encoding and log redirection to the scratch directory. The parallax test shows the cost: it creates a local `ScratchDirectory dir` for no reason other than to build a `LogCapture`. I'm splitting the helper into three headers: a scratch-directory header, an image-writer header with a free function `writePngFile(dir, name, w, h, texel)`, and a log-capture header whose `LogCapture` has a default constructor. I'm not keeping `writePng` as a directory member. A free function keeps the directory class to plain file handling, and callers pass the directory explicitly.

In this file, `BrokenImagesGiveNilAndOneLogLine` switches to `writePngFile` and the default-constructed `LogCapture`. The rest of its behavior should stay as it is. The missing, corrupt, and undersized images and the missing .fnt each still give `nullptr` and exactly one log line, and the small image still logs "beyond its image". `BMFontTestFiles.h` needs the same include and call changes, and it also needs `engine/ccTypes.h` for `ccColor4B`. The ribbon, configuration, bitmap-font and parallax tests need the same treatment. Some of those files also have their host includes moved to `host/core` and `host/graphics`, and I should check that nothing else still includes the old header. The existing assertions on log line counts are what pin down that a `LogCapture` without a directory still captures every line.